Making a new track resets every part of the track (start positions, view properties, pits, checkpoints, AI lines, author and comment texts, land map and heights) in a long inline sequence inside the New command. Nothing else can get a blank track with exactly those defaults, so they can drift apart. I want one place that defines what a fresh track is, and the New command should produce exactly the same track as it does today.

Today new_track_command writes the whole reset itself. It places start objects for i from 0 up to and including start_positions, sets object_count to start_positions, and sets world_size 120, water_level 50, view_angle 60, rotation 0, zoom 105 and sf_line 1. It then calls recompute_world_scale and zeroes the pit, checkpoint, AI line and AI pit line counts. It clears author and comments, and only after build_shading_table does it fill land with grass and heights with default_height. None of this depends on the editor or UI, so I'll move it into a model-level reset_track(Track&) and have the command call that, then handle the object-kind selection, the undo state, the shading table and the pixel rebuild as it does now. Filling land and heights before build_shading_table instead of after is harmless, since the table takes only the renderer and water_level. The inclusive loop bound has to carry over unchanged, because the slot past object_count is written today too.

The New/save test checks the save-time flaw warning against a hard-coded message. It should instead build the expected text from validation_message(validate_track(editor->track)), so the wording lives in validation only. That means including the validation header there. Ideally a model test also pins down reset_track's defaults directly. I'll also rewrap the long write_track call in save_track_command while I'm in this file.